The LZW encoder's string-table lookups are slower than they should be, because probes in the open-addressed hash often walk past their first slot. Encoding should spend less time probing, and the output must not change.

Today the table maps (prefix code, next byte) to a code through an open-addressed hash of kHashSize = 8192 slots. That is about twice kMaxCodes, which is 4096 with kMaxBits at 12. find() builds the 20-bit key, multiplies it by 2654435761, and shifts right by 19 to take the top 13 bits. Near the end of a code generation the table is about half full, so linear probes often run several slots. I want eight times the table instead, 32768 slots. Most probes should then stop at the first slot, and that should outweigh the extra memory and cache cost.

I'll add kHashBits = 15 and derive kHashSize from it. The shift in find() becomes 32 - kHashBits so the two can't fall out of step, which a hardcoded 19 invites. Any probe wraparound mask, the slot array sizing, and the reset code should probably depend on kHashSize only; that still needs checking. Tests should pin that the encoded output is byte-identical before and after the change.